The command-line tool can verify an archive, search it, and repair an image, but it cannot restore a backed-up set. Users who have burned a set across several discs or images have no way to get their files back into a folder from the shell. I want a `--restore SOURCE... --to FOLDER [--only TEXT]` command. It should read the given sources and write the files into FOLDER, optionally limited to matching paths. It should show progress on the status line and prompt at the terminal for the next disc. At the end it should print a report and exit with a status that says whether everything was restored.

Today the archive command table holds `--verify`, `--find` and `--repair`, and the usage text lists only those three. Restoring a set probably has a core routine in `RestoreSet` and `SRestoreRequest`. The desktop dialog is also gaining a "Restore a set..." entry through `CRestoreDlg`. So what is missing here is the command-line front end: argument parsing, a listener that turns callbacks into terminal output, and a mapping from the outcome to an exit code. I want the shell and the GUI to share one engine and not duplicate any restore logic in this file.

For parsing I walk the operands once. `--to` and `--only` each take exactly one non-empty value. Giving either flag twice, or leaving it without a value at the end, goes to `BadArguments`. I handle both flags in a single branch that picks the flag and the target string together, because they behave identically. Any other argument longer than one character that starts with '-' is reported as unknown, passed through `TerminalText` so control bytes don't reach the terminal. That leaves a lone "-" acceptable as a source, which matches how the other commands probably treat it. An empty argument is rejected with its own message. Every other argument becomes a source. At least one source and a `--to` are required.

The listener, `CRestoreTerminal`, implements `IRestoreListener`. Progress becomes a fraction of bytes on `CBatchHost`. When `bytesTotal` is zero the fraction is 1.0, so an empty set doesn't divide by zero. The status text shows the disk name, files done of total, and megabytes done of total. Notices go to `MessageBox`. `AskForDisc` is the delicate part. It prompts only when both stdin and stderr are terminals, and otherwise returns false so scripted runs never block waiting for input. Before printing the prompt it clears the status line. End of input, or an answer starting with q or Q, stops the restore. Anything else, including an empty Enter, means go on.

For cancellation I pass a constant atomic false. A Ctrl+C ends the process outright, and I'm relying on the clean-up's signal handler to remove temporaries. That still needs a look to confirm it really covers files the restore creates. A hard failure from `RestoreSet` prints the error and exits 2. Otherwise I end the status line, print each line from `RestoreReportLines` to stdout through `TerminalText`, and exit 0 when `report.AllDone()` is true and 1 when it isn't. That split matches how the other commands separate "ran but incomplete" from "could not run."

Elsewhere, disc readers gain a `FileTime` method with a default that returns false, so restored files can probably keep their modification times. The ISO reader records mtimes per handle, and the folder reader takes them from stat. I also add the new line to `kArchiveUsage`, plus the include for `RestoreSet.h` and `<atomic>`.

Tests should pin down the argument errors: a duplicated `--to`, `--only` with no value or an empty value, an unknown dash option, an empty source, and a missing `--to`, all going through `BadArguments`. They should check that a lone "-" is accepted as a source. They should check exit 0 for a complete restore, 1 for a partial one, and 2 for a fatal error. With non-terminal stdin, a missing disc must not prompt. The report must go to stdout and status output to stderr.